Store tests run real git calls under the store's default time limits, which are short. On a slow or busy machine a test whose subject is what a commit holds can fail only because a git call ran past its limit. Such tests should not depend on machine speed. Tests that are about the limits themselves must still be able to set their own.

The StoreTest fixture gives each test a temporary root, QVL_HOME, HOME, an empty global git config and COMPUTERNAME "host1". It does nothing about time limits, so every git call in a test runs under the production limits, which reach thirty seconds for transfers and are shorter for the other kinds. A test about commit contents can therefore fail on a loaded machine for a reason that has nothing to do with what it checks.

The git runner is gaining a scoped override of its limits, so I will have the fixture hold one as a member that sets all four kinds (query, write, remote query, transfer) to a minute. A member ties its lifetime to the test and restores the previous limits when the fixture is destroyed. This is simpler than passing limits through every call. A test about timeouts, such as the one proving that a commit outlasts the query limit, nests its own scoped override, which wins while it is alive. The override is not thread-safe, which is fine for sequential tests. The header needs to include the git runner's header.